When an optimisation/calibration run is held as a plain Simulation reference, cloning it or resetting it loses its calibration nature or its calibration-specific state. Copies should stay calibration runs with their own independent optimisation parameters, and a reset should clear the calibration fields while keeping the run a calibration.

The calibration object, Opti_simulation, derives from Simulation. The caller then reaches the calibration part through mod_opti_simulation::as_calibration and the kind() tag. When code holds only a Simulation&, clone() and reset() probably run the base behaviour. A clone may come back as a plain Simulation, dropping iopti_start and opti_param. A reset may not touch the calibration fields, or may even reset the kind. The fix is to make clone and reset dispatch to the concrete kind: either virtual overrides in Opti_simulation, or a branch on kind() in the base. The copy must deep-copy opti_param so that it does not share storage with the source.

The test should check several things. Cloning through the base reference must give back Simulation_kind::calibration, with an opti_param of the same size held at a different address. A reset through the base must keep the kind as calibration, set iopti_start to 0 and empty opti_param. Finally, as_calibration on a plain Simulation must still return nullptr.